The DatasetIndex test that checks stepping back matches re-reading compares the two opened headers byte for byte even when Open fails. After a failed Open the header contents are undefined, so the comparison can fail spuriously. The test should only compare headers that were actually filled in.

Right now StepsBackGiveWhatReReadingGives opens the same path through the indexed and the literal dataset. It asserts that the two HRESULTs match, and then it always memcmps the two headers. When Open returns a failure code, nothing promises that either implementation wrote the header. Whatever is left in those bytes then decides whether the test passes. Seeds that hit error paths can flake or fail for reasons that have nothing to do with indexing.

I'm putting the header memcmp behind a check for a.hr == S_OK. The earlier ASSERT_EQ on hr already guarantees b.hr matches at that point. The rest of the loop already branches on S_OK, and when it fails it falls back to 40 records. Alongside this, OpenPath in the helper zeroes opened.header before calling Open, so a failed open leaves the header in a known state and never produces undefined reads. On success, the headers must still be byte-identical for every seed.